Destroying a render buffer does not give its framebuffer back to the driver. Today the framebuffer is detached and parked for reuse, and the parking space is limited, so once enough buffers are destroyed at once the rest are simply left to the context until it goes away. I want destroyed render buffers to really free their framebuffers. If the buffer being destroyed is the current drawing target, drawing should fall back to the window, so nothing is left bound to a name that no longer exists.

Right now destroyRenderTarget clears the colour attachment and pushes the framebuffer name into a fixed array of kSpareFramebuffers (16) entries. createRenderTarget pops from that array before calling genFramebuffers. The array is there only because the entry-point lookup never fetched a delete function. Anything past the sixteenth spare is dropped without being deleted, and the spares themselves stay allocated for the life of the context. The fix is to load the delete entry point and call it. The array, spareCount and the pop in createRenderTarget can then all go. I prefer this to making the pool larger or unbounded: any pool still holds names nobody needs, and the only reason for the pool disappears once delete is available.

The loader has to ask for a fourth name: glDeleteFramebuffersEXT under the EXT extension, or glDeleteFramebuffers under the ARB one. It treats that name like the other three, so if any of the four is missing, all of them stay null. haveFramebuffers then requires deleteFramebuffers as well, which means a driver missing only delete falls back the same way as one missing gen. One edge case matters. If the framebuffer being deleted is still bound, the driver goes back to framebuffer 0, and the drawing state here, including drawingIntoBuffer and the saved window viewport, would then be out of step. So I check currentFramebuffer() against the buffer's name first and call makeWindowContextCurrent when they match. Detaching the texture beforehand becomes unnecessary.

In the tests, the lookup helpers allNull and allSet need the fourth pointer, and the expected name lists need the delete name appended. The missing-entry-point loop needs the delete name too. The pool test can no longer expect a new buffer to reuse an old framebuffer name. It should only check that a buffer made after releaseRenderBufferPool still draws correctly.